Building the forest reads the trunk mesh file once for every trunk. It also reads the leaf plane file twice for every leaf pair, even though all of these meshes are identical. That repeated disk work and parsing slows scene setup for no gain. The forest should read each mesh file only once and give every trunk and leaf a copy, so it still looks and behaves exactly as it does now.

Right now createForest loops over forest.trunks and calls loadMesh on "data/junkka.ob" with the same texture and the same 168, 168, 728 parameters every time. For each of the ForestLeafPairs pairs it also loads "data/plane.ob" into both leavesLeft[i] and leavesRight[i] with 9, 8, 15. Every load produces the same mesh, so the repetition is pure waste. The greeting-word code is getting the same treatment, with a cube loaded once and copied through copyMesh. I'll use that same copyMesh here rather than invent a separate cache. A cache would be extra machinery for a case where each file is needed only once anyway.

I load trunks[0] directly and copy it into the remaining ForestTrunkCount − 1 slots. For the leaves, I load leavesLeft[0]. In the pair loop I skip copying onto that slot at i == 0, because copying a mesh onto itself would be wrong, and I copy into every leavesRight[i]. Each copy is given the same texture the original load used. This assumes copyMesh makes an independent copy of the geometry, so that placeForest can position each copy on its own; I still need to check that. A test should confirm that each file is opened only once and that every trunk and leaf matches what a separate load would have produced.